Routes has been moved under search/, and its accessors now carry a Get or Is prefix to match the rest of the code. TimeToDestination still calls the old accessor names on Routes and no longer compiles. It should build again with its behaviour unchanged.

TimeToDestination::Compute caches its result by the routes' build number, the destination and the limit. When they match, it returns early; otherwise it fills minutes_ with the limit and works bucket by bucket, relaxing the legs into each settled station. It reaches Routes through BuildNumber() and LegsTo(station), and Routes now calls these GetBuildNumber() and GetLegsTo(). The header has its own accessor renamed to GetMinutes, and its include now points at search/Routes.h. So the fix here is a pure rename of those two calls. I could add forwarding aliases on Routes, but that would keep two names alive and defeat the point of the convention.

The cache check is exactly as before: it skips work when the build number and destination match and limit <= limit_. Leg iteration is also unchanged. Callers of the old Minutes() elsewhere probably need the same rename, which I still need to check. An existing test comparing computed minutes on a small route set should pass without change, and it is worth keeping one that shows the cache is reused for a smaller limit.